A new image shelf needs to take disk images out of an archive on background threads. Those threads, like the digest thread, must never receive the stop signals, because the thread running the undo journal has to handle them. Today the signal-blocking thread starter is private to the digest thread's file, so it cannot be reused.

Right now DigestThread gets its worker from a start_quiet helper in an anonymous namespace in its own file. The helper blocks every signal with pthread_sigmask, constructs the std::thread so it inherits the fully blocked mask, and then restores the old mask on both the normal path and the exception path. The new ImageShelf::Job starts threads too, and they need the same guarantee: a stop signal must land on the thread that owns the undo journal, not on a worker. Copying the helper into a second file would leave two masks to keep in step. I'd rather move it as it is into stop_signals.h, under namespace stop, next to ignore_file_size_signal, since it is really part of the stop-signal policy.

The template moves unchanged. The header gains <thread> and <pthread.h>, and this file drops its own <pthread.h> and includes kit/stop_signals.h. DigestThread's constructor then calls stop::start_quiet, and nothing else in it changes. A test should check that a thread started this way has every signal blocked from the start, and that the caller's mask is back to what it was afterwards, including when thread creation throws.